Quitting the studio sometimes does not end the application. If a sheet that refuses to close is open, such as an export's, Qt's normal quit cancels itself and the app keeps running after the user, or a terminate signal, has already decided to quit. Once the quit is decided, the app must always exit.

Right now, once QuitFlow decides to quit it calls services_.quit. By default that is QCoreApplication::quit, and runApplication's override also calls it after allowClose. QCoreApplication::quit first tries to close the windows, and a sheet that won't close vetoes the whole thing, so the decided quit does nothing. I'll add a free function, endApplication, that calls quit() and then QCoreApplication::exit(0). exit() asks no window and ends every running event loop, including a modal one. Keeping quit() first still lets windows close in the normal case. Both the default and runApplication's lambda will use it. A window-by-window workaround would not do this.

Since the quit can now fail or come back, the state of quitNow matters. It clears pending_ before the call today. I'll move that after services_.quit() and also reset terminating_ and terminateStopAsked_, so a later request or signal starts fresh. terminateStep calls services_.quit directly in two places, and both should go through quitNow so they reset the same way. Tests should check that after quitNow the flags are cleared and a new request prompts again, and that terminate's path ends in the quit service.